The velmora-cli command-line tool cannot produce the association's lists and registers. Users must open the GUI for them. Add a `list` subcommand that takes a data directory, a list type, an output file and options. Running `list` without a type should print help for the available lists.

In main, the first argument is compared against a chain of subcommand names such as cancel, paza-psi and pay-without-debit. Each one hands the remaining arguments to a function in velmora::cli. Nothing routes a `list` verb, so an unknown word probably falls through to the usage text. I am adding one more branch that calls velmora::cli::ListCommand(rest). It lives in the cli namespace like its siblings, so the parsing of TIP, FISIER and the options stays out of main. This matches the existing pattern. Making more registers separate verbs like paza-psi would clutter the top level.

The usage string kUsage needs a line describing `list DIR TIP FISIER [optiuni]`. It should note that `list` without TIP prints help, so ListCommand itself must handle an empty or short `rest` by printing its own help rather than throwing. Tests should check that `list` dispatches to the new command, that bare `list` prints help, and that the top-level usage mentions it. Exceptions from ListCommand are still caught by the surrounding handler and printed to std::cerr.